Several test files have lines that run past the project's column limit and are wrapped in ways the formatter would not produce. One example is the global RabbitMQ test environment registration. Another is a long WaitUntil assertion in the blocked-broker outage test. Reformat them to match the project's clang-format style so that formatter checks pass and later diffs stay clean. Test behaviour must not change.

In this outage test file, two statements are wrapped in a way the formatter would not produce. The g_env initializer breaks after the equals sign and then runs the AddGlobalTestEnvironment call, with its new RabbitMqEnvironment argument, onto one long line. The recovery check in BlockedBrokerFailsSendsAndCloseStillCompletes aligns the 60000 timeout under the lambda. The other test files have the same kind of problem: over-long lambdas, json literals and function bodies that the formatter would lay out differently. This is probably because those files were never run through clang-format, or were formatted under a different column limit.

I will rewrap these spots the way clang-format lays them out and keep every token the same. The g_env call opens its parenthesis on the first line and moves the constructor argument to a continuation line. The WaitUntil call moves to a continuation line after ASSERT_TRUE( with the lambda and timeout on one line, and the streamed failure message stays attached. I won't edit anything by hand beyond what the formatter emits. No new test is needed, since behaviour is identical. The checks are that the tests still compile and that running the formatter afterwards leaves no further changes.